Paragraph heights come out too small, or just wrong, when a run contains characters that its font lacks and that are drawn by fallback faces. When the text is drawn, each line that holds such a character is as tall as the tallest fallback face used anywhere in that run. The measured height does not account for this, so the layout reserves less space than the drawn text takes. Lines then overlap the next block or get clipped. Measured heights should match what is drawn for runs that mix the primary font with one or more fallback faces.

Today `FontMeasure::Measure` gives a character the primary font lacks its own height from `fallback_.Measure`. The ascent is at least the primary ascent, the descent is at least `line_ - ascent_`, and the descent is padded until ascent plus descent reaches `fallbackLine_`. `ParagraphHeight` then feeds each glyph to `lines.Letter` or `lines.Ideograph` on its own, so a line's height depends only on the fallback characters that happen to land on it. The drawing side lays a run's fallback characters out together. A line with one such character is as tall as the tallest fallback face in the whole run, so a line holding only a short fallback glyph comes out shorter in measurement than on the page.

I want `Glyph` to record whether a fallback face produced it, and I set that flag in the fallback branch of `Measure`. In `ParagraphHeight` I first pass over the run and collect the largest ascent and descent among its fallback glyphs. I skip line ends, tabs and spaces, because spaces are measured as `' '` in the primary font anyway. The second pass replaces the ascent and descent of every fallback letter or ideograph with those maxima. Primary-font glyphs and spaces keep their own metrics. I do this per run, not per paragraph, because the layout groups faces by run and each run has its own `FontMeasure`. The fallback branch should probably also raise `counts_.tallestLine`, so that whatever reads those counts sees the taller line. I still need to check who consumes `tallestLine`. Measuring every character twice should be cheap if glyph measurements are cached, which the `advance = -1` sentinel suggests, but I should confirm that.

A test should build a run that mixes primary text with characters from two fallback faces of different heights, wrapped over several lines. It should check that a line holding only the shorter fallback glyph gets the taller height, that lines with no fallback glyph keep the primary line height, and that a separate run is not affected by another run's fallback faces.